The image-decoding helper process starts a thread at launch to notice when the program that spawned it goes away. If that thread cannot be started, for example because memory or the system's thread limit ran short, the helper fails abruptly instead of ending cleanly. It should exit at once with a failure status the program can see, and never run unwatched.

Today `watchParent` opens a pidfd for the parent, exits if the parent has already changed, and then builds a detached `std::thread`. That thread either polls the pidfd or, on kernels before 5.3 and under valgrind, checks `getppid()` every 200 ms, and calls `_exit(0)` once the parent is gone. The `std::thread` constructor throws when the thread cannot be created. Nothing here catches it, so the exception leaves `watchParent` and probably takes the helper down in an uncontrolled way. I'll start the thread through the project's `startThread`, as the worker pool now does. I'll catch any failure and call `_exit(1)`.

I could let the helper go on without a watcher, or watch from the main thread instead. I don't want either. A helper that might outlive its program serves nothing. The main thread has requests to serve, so it cannot sit in `poll`. A nonzero exit lets the program see that the helper ended. An open pidfd doesn't matter at `_exit`. The lambda only polls, sleeps and exits, so nothing inside it should throw. A test of this path needs some way to make thread creation fail, such as a low thread limit, and should check that the helper exits with status 1. The shared test already covers `startThread` itself.